The output ceiling needs defined behaviour when it moves. Lowering it has to take effect from the very first sample, so nothing ever passes above the new limit. Raising it should let the level come back up smoothly over about 30 ms, not jump, so there are no clicks or overshoots when a user drags the control while audio plays. This behaviour should be pinned down in the audio path tests so it cannot silently regress.

The audio path tests already check that gain ramps take thirty milliseconds at either oversampling factor, but nothing covers how the ceiling reacts when it moves. The behaviour I want is asymmetric, and I expect it to come from two stages. A base-rate hard clip at the current ceiling catches a lowered ceiling immediately. The oversampled stage has a 30 ms ramp on the ceiling, so a raised ceiling is released gradually. I still need to check the processor code to confirm that both stages exist and work this way. If the ramp sat alone at the oversampled rate, a drop in the ceiling would briefly let samples above the new limit through, which is what I want to rule out.

For the test I use ProcessorHarness with neutral settings, soft clip off and a -0.1 dB ceiling at 48 kHz with 480-sample blocks. I feed DC at 0.9 and let it settle to 0.9. After I set the ceiling to -6 dB, the first output sample must equal the -6 dB gain exactly, and every later sample must stay at or below it. That exact first sample is the property that proves the clip runs at base rate with no delay. When I put the ceiling back to -0.1 dB, a linear ramp over 1440 samples crosses 0.9 at a fraction (0.9 − low)/(high − low) of the way through.

To measure that, I scan back from the end for the last sample still more than 1e-3 away from 0.9. I bound that index from below by the ideal crossing minus 16 samples, and from above by the crossing plus the reported latency plus 16, since the oversampler's delay can postpone it. Sample 300 must still be below the midpoint between low and 0.9, so an instant jump fails even if the settle point happens to land within bounds.